The map preview never exercises the plug-in's collision code. It flies the camera and reports what the device sees, but nothing in a flight frame asks the game's ground ray query or barrier request, the way a driving car does. The preview should put a vehicle on the map that does both in every flight frame, either on a loop or below the camera. It should also be able to turn on the plug-in's collision display, so that collision support can be checked and looked at, not only drawing.

Today the preview header describes menu frames, the map-loading frame, and a camera flight in state 6. PreviewConfig holds the camera path, the screenshots, the reset step and site, and drawnBefore, and nothing about a vehicle. The ray query site, the surface code and the barrier sites are therefore never reached. I want each flight frame to include a vehicle turn: a ray straight down, the surface code after a hit, then one barrier request, in which the capture site sees an object whose position record is the vehicle's and the barrier call site sees a second object whose barrier fields the plug-in fills. The header comment needs to say this.

For where the vehicle drives, I am adding three fields to PreviewConfig instead of a full keyframe path, because a loop is enough. They are a loop radius, the flight steps per lap (480 by default), and a start angle in radians. A radius of 0 means the vehicle stays below the camera. That is the test's case: a collision floor lies under the camera, so the ray should hit 50 below its start and the floor's sides should yield barrier segments. For the display, I am writing ShowCollisions next to WriteUseGameShaders so the host can set it in a copy of the game directory.